Clients that already compress their detector frames with bslz4 have no way to send them as they are. The codec only carries raw arrays (extension type 1) and slot references (type 2), and refuses type 3 as unknown. So every frame has to travel uncompressed and be compressed again on the service side. I want the wire format to carry a pre-compressed frame: its dtype, shape and codec, followed by the chunk bytes. It should round-trip to an equal value that reports its codec and its uncompressed size. Messages whose codec is unknown or missing must be refused.

Today the decoder understands two extension types. Type 1 is an array: a header array of dtype and shape, then the element bytes, as the existing test pins with "c7 0b 01 92 …". Type 2 is a shared-memory slot reference. Anything else raises an error naming the type. The malformed-input table uses type 3 as its example of an unknown type, expecting "ext type 3". Claiming 3 for pre-compressed frames means that case has to move to 4, with the expected text "ext type 4".

I want a separate extension type instead of an optional third element in the type 1 header. That way plain arrays keep their exact bytes. A decoder that doesn't know compressed frames also cannot take a chunk for raw elements, because it refuses the type outright. The header becomes a three-element array of dtype, shape and codec string, followed by the chunk. For a "<u2" frame of shape [2] carrying three chunk bytes, the payload is exactly 16 bytes, so the encoder should choose fixext 16 ("d8 03"). It should keep using the shortest ext form, as it does for arrays.

On decoding, the value has to come back as an NdArray that reports codec() "bslz4". Its raw_bytes() must come from dtype and shape (4 for two u2 elements), not from the chunk length, and it must compare equal to the frame it was built from. Two headers must be refused with a zelt::Error. One names a codec other than bslz4, such as "zip". The other has only two elements, which is what a type 1 header looks like. I'll build those messages from a header byte string so the ext8 length byte follows its size.

The test should pin the exact wire hex, the round trip, codec and raw_bytes, and both refusals. It should also keep the unknown-type message for type 4. Checking that the chunk really is bslz4, and routing it only into split datasets registered for bslz4, belong to the service and its own tests, not to the codec.